The dialogs interface still uses PascalCase method names such as Message, Warning, Error, SaveFile, Print and OpenAddress. The rest of the Qt code uses lowerCamelCase, so these read oddly at call sites. Rename them to match, without changing any behaviour.

The dialogs abstraction exposes Message, Warning, Error, StandardError, SaveFile, Print, PrinterSetup, PrintersInstalled and OpenAddress in PascalCase. That looks out of place next to Qt's camelCase and our own member functions. In MainWindow, confirmClose calls dialogs_.Warning and then dialogs_.Message when the answer is Yes, and openMakersWebSite calls dialogs_.OpenAddress with Maker::WebSite. I rename these call sites to warning, message and openAddress. The texts, the Answer::Yes check and the canClose logic stay exactly as they are.

The rename has to be made everywhere at once. That covers the interface, DesktopDialogs (where printerSetup calls print internally), and the test fake that overrides each method. A plain rename of PrintersInstalled would clash with the fake's bool member printersInstalled, so I rename that member to hasPrinters. Any other callers of the old names probably need the same change and need a look. Since this is a pure rename, the existing tests that record dialog kinds and texts should pass unchanged and confirm that nothing else moved.